Mails sent by the tool today carry only From, To and Subject as addressing fields, and the message goes to the single To address. Users sending newsletters need a Cc, a Reply-To and a List-Unsubscribe link, with one-click unsubscription when the link is HTTPS. A mail must also reach every address it names. Names in these new fields have to go through the same charset decision as the subject and body, so they never go out garbled.

At present ChooseCharset looks at the subject, the sender name, the recipient name and the body. HeaderFields builds a fixed list: From, To, Subject, Date, MIME-Version, transfer encoding, Content-Type, Message-Id and X-Mailer, then the blank line. Optional fields will join that list only when their address or URI is set, under new codes 12 and 13. A Cc or Reply-To name must count toward UTF-8 only when its address is set, because otherwise that name stays out of the mail and should not force UTF-8 on it. The header comment has to say so.

For List-Unsubscribe I want a small helper that returns the whole field with its CR LF. If the field would go past 76 characters, it folds after the colon so the URI begins a line of its own. A URI longer than even that one line (998 characters counting the space and brackets) still yields a field, and mime::LinesFit rejects it, so the send code can report it as code 3 instead of failing in some other way. A second helper, OffersOneClick, checks for an https scheme in any case, because RFC 8058 3.1 allows one-click only with HTTPS. Tests should cover folding right at the length limit, an overlong URI that LinesFit refuses, mixed-case HTTPS, and a Cc name that contains non-JIS characters while its address is empty.